File reading reports failure in too many different ways. Read_Text_File fills an out-parameter and an optional error string, Detect_File_Device returns a std::optional with a separate error pointer, ConfigFile::Read uses its own fault enum, and log loading returns a struct with Failed and Kept flags. Callers and tests each need different code to see whether a read worked and why it failed. I want one uniform result that carries either the value or a fault with a message. The tests should then check every reader the same way.

Right now this test of Read_Text_File passes a QString by reference and gets back a bool. On failure it passes an optional QString pointer for the error, and it has to clear that string between calls. That is the same out-parameter pattern Read_File_Bytes follows with its TReadFault code. Detect_File_Device, ConfigFile::Read and the log loader each do it differently again. I am moving all of them to one TRead<T> result. It converts to bool, dereferences to the value, and exposes Fault() with a Message, and for code comparisons there is Read_Code. A TRead<void> covers loaders that return no value. I prefer this to keeping std::optional plus a side channel, because the error can no longer be lost or left stale.

In this test I rewrite the three cases: the encoded file decodes as before, a missing file fails with a non-empty message, and a file one byte over MaxTextFileSize fails the same way. Each result becomes its own const local, so there is no shared error string to reset. The new include of comdeviceconfig.h is probably needed for whatever this file now pulls in with TRead, which still needs a look. The other readers' callers and tests change alongside this one.